Loops and helpers that walk the panel's control table name each element `spec`, which repeats the `ControlSpec` type name and reads oddly beside the `spec.` fields. The wanted outcome is one neutral loop-variable name used the same way everywhere the table is read, so the code reads consistently, with no change in behaviour.

In the test helper `click_waveform`, the loop over `tq::panel_controls()` calls each element `spec`. It skips anything that is not a radio control, is on the other channel, or has text that does not match `name`. Then it takes `now_text()` and clicks `window.radio_button(spec.id)`. The same `spec` naming shows up in the control builders, the Win32 panel setup, `MainWindow`'s add_* functions and the window tests. I'm renaming it to `entry` in all of them at once, because renaming only some would leave the codebase mixed. This is purely a rename. I'm leaving the type name `ControlSpec` alone, because it is what other code refers to.

Once the variable is `entry`, the `continue` condition in `click_waveform` is too long for one line, so `continue` moves to its own line. The filter conditions and the order of taking the time and then clicking stay exactly the same. I'm adding no new tests. The existing geometry, accessible-name and radio-check tests should still pass after the rename, and that confirms nothing changed.